In the race results window, the "update" button only shows a message saying that updating quick (速報) results is not yet available. The bet view likewise says that showing this race's bets is not available yet. Users need to pull in the newest quick results for a race that is not yet final and see them in place. They also need to see their bets for the race.

Today the header declares the window's hook table, ResultWindowHookTable, with only OpenRaceOnCard. The window's implementation file defines and registers it. The KoushinBtn click is an inline lambda that shows a "not yet available" notice. To run an update, the window has to ask the main program to fetch quick results and then apply the changes to the race card. So the hook table needs two more entries. I am moving the table out of this header into result/result_update.h, which this header will include, so the hooks live next to the update code. The wiring file then sets FetchQuickResults and ApplyCardChanges alongside OpenRaceOnCard. Whoever owns the table's definition and the state reset still needs a look, because the window file stops defining it.

The click turns into a member function, KoushinBtnClick, declared beside TojiruBtnClick. It only moves focus to TojiruBtn when the UI is not ready or when ResultHistoryDepth is 0. Otherwise it takes the race key at the current depth and shows an hourglass while the update runs. The import window runs modally, so the window's events can still come in during it. I do not want to hold Busy across that modal step. I take Busy only after a successful update, then redisplay the same depth. A test should check three things: a failed update leaves the display unchanged, depth 0 does nothing, and a successful update redisplays the current race.